The windows and dialogs still use names left over from a form-designer style: classes like TTESTForm, TPrintConfigForm and TPrintBMPForm, and methods named after button clicks such as TESTButtonClick, HalfButtonClick, SysCloseButtonClick, FromMonthButtonClick and ExitButtonClick. Tests that drive these windows read as sequences of button handlers, not actions, so it is hard to see what a test checks. I want the classes, their headers, their public methods and the widgets they expose to be named for what they are and do, with every test keeping exactly the same behaviour and assertions.

This wheel test drives the main window, the preview and the print configuration dialog through their button handlers. It opens the year list with FromMonthButtonClick(ListKind::kYear), turns the wheel over the grandparent of ListPaintBox, and opens the preview with TESTButtonClick. It then casts the shown window to TTESTForm, zooms with HalfButtonClick(Zoom::kOriginal) and closes it with SysCloseButtonClick. The dialog part builds a dialogs::TPrintConfigForm, opens a margin list with MarginButtonClick(11), wheels over MarginList().PaintBox() and leaves with ExitButtonClick. The test is correct, but it names almost nothing by its purpose. "TEST" means the preview. "Half" means shrink. "FromMonth" opens either list, whichever kind it is given.

The cause is the naming across the windows themselves, not this test. The test reads badly because the headers and classes behind app/test_print_window.h, dialogs/print_bmp_form.h and dialogs/print_config_form.h carry those names. So I rename them at the source. The preview becomes PreviewWindow in app/preview_window.h. The configuration form becomes PrintConfigDialog in dialogs/print_config_dialog.h. The pictures form becomes MonthPicturesWindow in dialogs/month_pictures_window.h. The methods become ToggleList, ShowPreview, ApplyZoom, CloseWithoutPrinting, ToggleMarginList and Cancel. The drawing widgets become ListView and EntryArea. Then I update every caller.

One alternative is to add well-named wrappers and keep the old handlers. That would leave two names for one action, and the old names would stay the ones that show up in signal hookups. I'd rather rename outright, so the handler and the method a test calls are the same thing. A second option is to rename only what the tests touch. That leaves the headers half old and half new, so I'd rather do the whole surface in one pass.

Some points need care. The dynamic_cast in on_preview_shown has to name the new preview class. The cast would not compile against a type that has been renamed everywhere, so a stale name would show up at build time rather than as a std::bad_cast at runtime. The includes in each test must follow the renamed headers. The comment about the list's width should say "drawing area" now that the widget is no longer called a paint box. The local variable named form becomes dialog, to match the type. Arguments stay as they are: the margin index 11, ConfigPage::kCalendar and the wheel step counts.

Beyond this file, the layout test's WithPrintConfiguration and WithMonthPictures helpers change their std::function signatures to the new dialog types. The holiday editor test moves to the new HolidayEditor type. The screen tests use the new accessors PreviewButton, PrintButton, ShrinkButton and GrowButton. The main window test reads kClientWidth and kClientHeight from MainWindow. Anything else that includes the old headers probably needs the same treatment, such as the main window's own code and the build file's source list. I'll search for the old names so nothing is left behind.

Since this is a rename, the tests should pin down that nothing moved. The assertions stay exactly as they are. The list scrolls right on three wheel steps and comes back to its start. A Ctrl-wheel step in and out leaves the right edge at first.right * 8 / 10 * 12 / 10. At the original zoom the wheel scrolls the page vertically, and sideways with Shift. The margin list scrolls past 0 and back to 0. If these pass unchanged after the rename, the behaviour is intact.